When several source files are compiled together in one translation unit, file-local drawing constants with generic names such as the panel radius in the converting-video view probably clash with same-named constants elsewhere. The build should compile cleanly in that setup, with drawing unchanged.

Right now `ConvertingVideoView` keeps its corner radius as `kPanelRadius` (12) in an anonymous namespace. `drawContent` scales it by `context.scaleX` and fills a rounded rect in black at 0.6 alpha. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, their anonymous namespaces merge too. A second file that defines the same short name then probably causes a redefinition error. The caret constants in the text-editing code have the same exposure, so they also get new names, though `kCursorColor` and `kCursorWidth` are no less generic.

I could exclude these files from combined compilation, or move the constants into named namespaces or class scope. Giving each constant a name that is specific to its file is the smallest fix, and it needs no build-system changes. The value and the single use in `drawContent` stay the same, so what is drawn does not change. I still need to search for other generic file-local names that could collide in the same way. The check that matters is that a combined build compiles, and that the converting panel still draws with a scaled radius of 12.